Several test files each hand-roll their own loop that pumps the GLib main context until some condition holds or a deadline passes. They also each include glib.h directly just to do it. The copies differ in timeout, in whether they sleep between passes, and in how they drain pending work. Tests should share one way to pump the UI loop until a condition is met, and one way to drain what is already pending, so behaviour stays consistent and the tests stop depending on glib directly.

Right now the delivery test's `scripts_from` helper loops on `g_main_context_iteration(nullptr, FALSE)` with a 30-second deadline until enough scripts are captured. `WithoutAPageResultsAreDroppedQuietly` repeats the same loop waiting on `reached` and then asserts it. The page-capture code in the network tests has its own `run_pending` drain, plus a 10-minute loop that drains and sleeps 2 ms between passes. Each caller has to include glib.h. I want to move this into a shared test-support header, probably `tests/support/ui_loop.h`, with two functions. `pump_until(predicate, timeout)` returns whether the predicate came true, so `ASSERT_TRUE(pump_until(...))` replaces the loop-then-assert pair. `drain_ui_loop()` replaces `run_pending`. The timeout should default to something like the existing 30 seconds, and callers with longer hang guards pass their own, such as `std::chrono::minutes(10)`.

In `scripts_from` the predicate is `captured_scripts.size() >= count`, which matches the old loop exactly. Edge cases are the predicate already being true on entry, which should return immediately, and a timeout, which should return false rather than hang. The helper also needs to decide between a busy spin and a sleep per pass. The sleep the page-capture loop had may belong inside the helper. A small test of the helper itself should cover the true-on-entry, satisfied-later and timed-out cases. The DISPLAY skip in the DNS-SD tests is moving to a shared macro in the same cleanup.